Translating a numbered module text into the command line's language works only inside one command's run routine, as a private lambda. Other places that show module texts cannot use the same rule. The rule should be one shared function next to the other command-line language helpers, so every caller translates the same way.

Today `Run` sets `form.text` to a lambda. If `CliLanguage()` is not "en", it returns the Italian text unchanged. Otherwise it looks the number up in a static `host::MessageCatalog::BuiltIn()`, and when there is no number or no English entry it falls back to `CliCaption`. That rule belongs with `CliCaption` and `CliMessage`. While it stays inside `Run`, any other console form would have to copy it, and the copies could drift apart. So I am adding `CliNumberedText(std::string_view, int32_t)` to the language helpers. It takes the same parameters the lambda does, so `form.text = CliNumberedText` still works. The header then needs `<cstdint>` and `<string_view>`. The implementation uses the `Catalog()` accessor already in that file instead of a second static copy, and `Run` can drop its `translation_service.h` include.

The edge cases keep their current behaviour. Number 0 means there is no catalog entry, and an empty English result falls back to the caption translation. Any language other than "en" returns the text as it is. A test should pin down three things under "en": a known number gives the catalog's English, number 0 gives `CliCaption`'s result, and a number with no English entry also gives `CliCaption`'s result. Under "it" the input should come back verbatim.